The doc comment on vbmp3_getFileTagInfoEX in the API header has one line that runs far wider than the rest of the file's comments. It should be rewrapped to the header's usual width so the declarations stay easy to read, with the documented behaviour unchanged.

The comment above vbmp3_getFileTagInfoEX says each field comes from the ID3v2 tag (2.2, 2.3, 2.4) when it has it, and otherwise from the ID3v1 / 1.1 tag. Frames of a second ID3v2 tag right behind the first count where the first has none. The record is always rewritten: without a tag it holds empty texts, genre -1 and track -1, and the result is nonzero when a tag was read. That is all correct. The problem is the third line, which carries the "The record is always rewritten" sentence through "genre -1 and" on one line, well past where its neighbours break. The fourth line holds only "track -1" and the return note.

I only move the break after "without a", so the lines even out and no wording changes. Rephrasing or splitting the comment would risk changing what the contract says, and this is purely layout. The declaration and the comment on vbmp3_getFileTagInfo stay as they are, and nothing needs a test.